Two problems in the vector GL backend. First, fills and clip paths that ask for the even-odd rule come out filled as non-zero, so a self-crossing star or nested sub-paths show no holes where they should. Second, every draw with a blend mode clears the whole shape layer, copies the whole canvas and runs the blend shader over the whole view, even for a tiny shape. That makes many small blended draws needlessly slow. Even-odd should render correctly for fills and clips, and blend-mode draws should only cost, touch and read the area they actually reach.

Today `drawFill` always sets the stencil write mask to 0xff and uses `stencilOpSeparate` with increment-wrap on front faces and decrement-wrap on back faces. Then it draws the fans and covers with colour. `resolveExactClips` and `buildClipMask` repeat the same two stencil-op calls. A winding count is the only thing the stencil can hold, so even-odd is simply lost. I want one helper, `countFans(call, mask)`. It chooses between counting under `mask` and, for an even-odd call, writing only bit 0 with `GL_INVERT`. Bit 0 then holds 0 or 1, and the nonzero tests that follow read it unchanged. Since the helper now owns the write mask for the fan pass, `drawFill` and `buildClipMask` have to set it back to 0xff before the cover pass. Otherwise the cover's stencil reset would touch only bit 0.

The call needs to carry an `evenOdd` flag. `fill` sets it from the cache's fill rule, but not for direct fills. Merging is the subtle part. Two fills that share one stencil count change each other's coverage if either is even-odd or has sub-paths winding both ways. Such a key gets marked `alone`, and `mergeTarget` refuses to merge into or out of it. A fan's triangles also need a consistent orientation for counting, so a path record carries `fanReversed`, and `finishCall` swaps the two outer indices of each triangle when it is set. That lives in other files, but it has to land together with this.

For blend modes, `drawWholeCanvas` clears all of `m_shapeLayer`, and `blendShapeLayer` copies the full canvas with `copyTexSubImage2D` and draws the full view quad. The fix is to find what the draw reached and scissor both the copy and the blend to that box. `callReach` folds in the vertices of every fill and stroke range of the call's paths, plus its covers. Rect calls keep a corner's half size in the following vertex, so it steps by two there. Quads drawn through `drawQuad`/`drawQuads` during `drawCall` are gathered into `m_quadReach`, but only while `m_trackQuads` is on, so ordinary draws pay nothing. I grow the reach by a pixel each way to catch antialiased edge coverage. Converting a canvas rectangle to framebuffer pixels, with clamping and the flip, already happens in `clipBox`, so I factor that out as `pixelBox` with the view size as a parameter and reuse it.

The clear can shrink as well. I keep `m_shapeDirty`, the part of the shape layer that may still hold a previous draw, and clear only that under a scissor. If `ensureLayer` recreated or resized the layer (framebuffer or size changed), the whole layer counts as dirty. After a whole-canvas draw without a blend mode, the full quad was composited, so the whole layer is dirty. After a blended draw, only the box is dirty. When the box is empty, nothing is blended and the dirty region becomes empty.

Edge cases: reach entirely off-canvas (pixelBox returns false, and the canvas stays as it was); flipped targets; and the fallback path when the blender program failed to build. That path must also disable the scissor it now enables. Scissor test has to be disabled again on every exit so later draws are not clipped.

Tests should pin down several things. An even-odd self-crossing star and concentric rectangles should show holes, for both fills and clips, while non-zero results stay the same. Two even-odd fills with the same paint must not merge. A small blend-mode shape must leave canvas pixels outside it untouched, including on a flipped target. Successive blended draws at different positions must leave no remnant of an earlier shape. A resize between blended draws must not show stale layer content.